The test that checks every Korvane server connection sets a connect timeout only passes when the options contain exactly "connect_timeout=10;". Any other value fails the test, even a shorter bounded one. The test should accept any real limit from 1 to 10 seconds, so that a tighter timeout is allowed and a missing, zero or longer limit is still caught.

Today the loop goes over the configured connections and skips any whose options lack "application_name=Korvane". For each one it keeps, it looks for the literal substring "connect_timeout=10;". If a server uses a shorter timeout, perhaps so that a lost connection is noticed and offered again sooner, it lands in the unlimited list. That is wrong: what matters is that the connection attempt is bounded, not that the bound is exactly ten.

I'll match the options with a QRegularExpression that captures the digits after "connect_timeout=" up to the semicolon. A name is counted as unlimited when there is no match, or when the captured value is below 1 or above 10. The lower bound matters because libpq reads zero as waiting forever. This means the test needs the QRegularExpression include. The servers > 0 check stays the same. The test should keep rejecting a missing timeout, 0, and values over ten, and should accept every value from 1 through 10.